The launcher deletes files from a few folders of its own: the web cache it empties, the data folder it removes on uninstall, and the folder where updates are downloaded. WebKit's web processes run sandboxed, but nothing checks what that sandbox leaves writable. If a page takes over a web process and can write into one of those folders, it can plant a link there, and the launcher's next clean-up would then delete the player's own files. None of these folders should be writable from the web processes, and nothing writable should sit inside the cache that gets emptied.

Today the web cache lives at XDG_CACHE_HOME/Vex/mrln/webkit, and the web data lives at XDG_DATA_HOME/Vex/mrln/webdata. The existing tests check that WebKitCacheFolder() and WebDataFolder() return those paths and that WebKit really uses them, and that every WebKitWebProcess has seccomp on. Nothing checks which parts of the player's file system the bubblewrap sandbox mounts writable, or whether those mounts overlap folders the launcher later deletes from.

The risk comes from the clean-up, not from WebKit. Whatever a hijacked web process can write to, it can fill with links. The cache cleaner and the uninstaller follow the folder tree. A link placed at, or above, the folder they start from would send them into the player's documents. So I am moving the cache to XDG_DATA_HOME/Vex/mrln/webcache, under the data folder. That way the cleaner can walk to it from the data folder one name at a time and refuse any link on the way. The cleaner's new test points the same way: it calls DeleteFolderContents(data, "Vex/mrln/webcache") and expects a refusal when a link stands at the cache folder or at Vex/mrln on the way to it. I still need to check what the sandbox actually binds for the cache and the data folders after the move.

I want a test that asks the kernel what the running web process sees, not one that trusts WebKit's sandbox setup. Each web process's /proc/<pid>/mountinfo lists its mounts. For each mount, the fields give the device (major:minor), the root of that file system shown there, the mount point, and the options. I keep only mounts whose options contain "rw". To turn a sandbox mount into a host path, I read our own mountinfo through "self". I look for a host mount on the same device whose root contains the sandbox mount's root. The host path is that host mount's point joined with the relative part of the root. Mounts bubblewrap creates for itself, like the empty root or a private /tmp, are on devices we don't have, so they drop out on their own.

For each writable host path, two things must hold. It must not contain any deleted-from folder: the cache, XDG_DATA_HOME/Vex/mrln, or XDG_DATA_HOME/cache, which is probably where updates are downloaded. And it must not lie at or below the cache. The "at or below" test should compare path parts with std::mismatch, not strings, so that "webcache2" is not read as being inside "webcache". The folders go through weakly_canonical, because a symlinked XDG_DATA_HOME in the test setup would otherwise never match the real mount paths.

There are a few edge cases. No web process exists until a page loads, so the test serves a small page, waits for the load, and then collects the WebKitWebProcess descendants. It asserts that there is at least one, and that each has a non-empty mount table, so an unreadable /proc fails loudly instead of passing with nothing checked. It also asserts up front that the sandbox is enabled, since without it the mount tables would be the host's and the check would mean nothing. Mountinfo writes spaces and other special characters as octal escapes. The test's temporary paths probably have none, but the parsing would need to handle that if they ever do. Fields after the options are never read, so optional tags don't matter.

Besides the platform paths, anything that reads or empties the old cache location needs updating. That includes the cleaner's caller, and probably a one-time move or clean-up of the old folder, which I still have to look at. The test should pin down the new cache path and the rule that no writable sandbox mount holds or sits inside a folder the launcher deletes from.